Selection and highlight state is stored on each database element as m_nState, so the data model carries view-only drawing state. Display state should belong to the diagram instead. The detail-page test should check a message's selected state through the diagram, not through the element.

Today the message-page test picks "Zeta" and then checks that the message's own m_nState is 3. That only works because selection is written into the model elements. Other tests read the same field: tree, search, records window, editing, diagram and layout. The view also reads e->m_nState before it starts the signal animation. I am moving display state into the diagram layout, which is reached as m_diagram on the document and answers StateOf for any element. Once that is done, the field on the message is no longer the source of truth. This test has to ask Doc()->m_diagram.StateOf(*Message("Zeta")) instead.

I could keep a mirrored m_nState on the element for the tests to read. But that would keep two copies of the state that can drift apart, which is what this change is meant to remove. The expected value stays 3, and the checks on the selected key, the tree's current index and the screenshot stay as they are. So the test still pins down that a pick in the list box selects the message everywhere and marks it as selected in the diagram.